The rule for which baud codes the operator's lists can show (codes 3 to 10, standing for 1200 to 115200, with anything else treated as 19200) is written out separately in several places: the link controller, the baud text formatting, the settings write and the device search. The copies can drift apart. One shared definition should govern all of them.

Right now the link controller has its own kFirstBaudCode, kLastBaudCode and an IsListedBaud helper. It uses them to pick the baud combo index, falling back to the "9600" entry for codes the lists cannot show. The baud text formatter has the same trio. The settings write has a PortBaudCode that clamps to 7. The device search inlines the range check and falls back to kBaud19200. They all agree today only by coincidence. So I'll put the range, the default code 7, IsListedBaudCode and ListedBaudCodeOr19200 next to LineParameters in the link settings header, as constexpr, and have every site use those.

In this file, kInitBaudCode becomes an alias of kDefaultBaudCode, and the combo index uses IsListedBaudCode with the shared kFirstBaudCode. The fallback index stays at 3 ("9600"). Only where the numbers come from changes, not the UI's fallback. The formatter needs the header included. Behaviour should not change anywhere, so the existing tests on combo selection and baud text should still pass. A small test could pin codes 2, 3, 10 and 11 against both helpers.